A request today can only be waited on: a caller has to block in waitForCompletion or poll isCompleted to learn that it finished. Callers need to be told when it completes without tying up a thread. If it has already completed, they should be told straight away. Each request must notify this way at most once.

SODaSRequest::complete takes mutex_, returns early if the request is already completed, and otherwise stores the result and quality and flips state_ to completed. After the lock, it sets completed_ when notify is true. The only way to observe completion is the manual-reset event or isCompleted. I want a single-shot callback stored in a std::function member. Under the same lock, complete swaps it out. It then runs after completed_.set(), outside the lock, so a callback that touches the request cannot deadlock on mutex_. Swapping guarantees it runs once.

The race I must close is registration against completion. onCompletion checks isCompleted under mutex_ and stores the callback only if the request is not done yet. Otherwise it runs the callback on the spot, after releasing the lock. Registering a second callback replaces the first, which I should note. The callback runs on the engine's thread, so it must not block. A test should pin down the following. A callback registered before completion runs exactly once. One registered after completion runs immediately. A second complete call does not run it again. It also runs when notify is false.